The perturbation-response map (the heat map, and colouring by effectiveness or sensitivity) works only when every mode is held on the dense path. A structure that holds the response matrix Y is still refused or sent through an expensive covariance rebuild. The map should come from Y whenever Y is held. Without Y, very large structures should be refused with a clear reason, not left to grind for minutes and gigabytes.

Today the plots window and the node-colouring code each call heldModes, refuse when no modes are held or when the rows are sparse, and otherwise build the full 3N × 3N covariance from the mode rows before calling perturbResponse. They never look at the response matrix Y that modes().getYMatrix() may hold. Any positive multiple of the covariance gives the same maps, so Y can feed perturbResponse as it is. The cost also grows with N, and nothing caps it. I want one function, networkResponse, that both callers use. It tries Y first and falls back to the held dense modes only up to kLargestCovarianceFromModes (2000) nodes. Otherwise it returns nothing and fills `why`, so each caller only prefixes its own wording.

Y is a raw buffer, not a vector, so perturbResponse will take a const double*, and an inline vector overload keeps the existing callers working. The checks run in order: Y held, then no modes held, then sparse, then the size cap. With Y held, sparse or large networks still get a map. The cap is an inclusive upper bound, since only more than 2000 nodes is refused. The plots window needs a default reason for when nothing is loaded. A test on 1crn, where Y is held, should check that the map and effectiveness from Y match those from the mode covariance to within 1e-9.